When Favorites contain an Internet Shortcut with no address, the scan counts it as a link, but the export can't write it. The Favorites-to-Firefox export still reports "N Folders & M Links Exported Successfully", counting a link that never reached the bookmarks file. The command-line convert does the same. Exporting everything should instead say the export is incomplete. It should give the real number of links written, the number that could not be written, and the reason: the shortcuts have no address. The convert command should also exit with failure.

At present the export outcome for a file or page destination takes its totals from the window's scan whenever everything is exported. The scan of a Favorites source counts every .url file, including one whose [InternetShortcut] section has no URL. That shortcut is left out of the tables, so the writer never emits it, but the outcome still claims it. The result is a "Completed" message with an inflated link count and nothing in linksNotWritten. The source apparently already knows how many it skipped, through skippedLinkCount(), so the fix belongs in RunExport after the write succeeds.

I'll subtract the skipped count from outcome.links, clamped at zero, and add it to linksNotWritten. If no earlier failure set a reason, I'll set "Their Internet Shortcuts Have No Address". I'll only do this when the destination isn't IE and everything is exported. A Favorites destination already counts what its writer really wrote. A selective export uses selected counts, which probably never included the skipped shortcut. Doing it before the existing incomplete check means the status turns to Incomplete and the usual incomplete message is used. I prefer this to fixing the scan count, because the window caption should still show the shortcut was found. The header comment on ExportOutcome needs a sentence saying so.

The GUI test adds a Blank.url holding only the section header. The caption should become "2 Folders && 4 Links". Clicking export should then give exactly one message titled "Exporting Incomplete" with the lines "2 Folders & 3 Links Exported.", "1 Links Could Not Be Written." and the reason. The backup and the written tree must stay unchanged. A CLI test should check a failure exit code, the exported line on stdout with the incomplete title, unwritten count and reason on stderr, and how the stored total moves.